The height of program-written texts (contour labels, elevation-point labels, names from a KML) is worked out separately in the GUI form and in the command-line KML conversion. Both use three drawing units times the linetype scale today. That rule should live in one shared place, so the GUI and the CLI cannot drift apart if it is ever adjusted.

Right now the main form has a file-local helper, ProductTextHeight, in an anonymous namespace. It returns 3.0 times document.Model().LtScale(), and its comment says it matches the height of KML name texts. DrawContoursIntoDrawing and MElevationPointsClick pass that value to cad::DrawContours and cad::DrawElevationPoints. The command-line ConvertKmlFile writes the same formula inline, 3.0 * document.GetVariable("LtScale"), as the fallback when no textHeight is given. The two copies agree only because someone keeps them in sync. The comment about KML names is a sign of that coupling.

I'll put one function, cad::ProgramTextHeight, in terrain_drawing.h. It takes the linetype scale, not a DrawingDocument. That way the GUI can pass document.Model().LtScale(), and the CLI can pass its GetVariable("LtScale") value without both needing the same accessor. The local helper and its anonymous namespace go away, and the CLI file needs to include cad/terrain_drawing.h. The KML drawing path inside the form probably uses its own height too and still needs a look. The CLI's explicit textHeight override must keep working. A unit test should pin down that ProgramTextHeight(1.0) is 3.0 and that the result scales linearly, for example ProgramTextHeight(2.5) is 7.5.